Without administrator rights, the drive falls back from SPTI to IOCTL, and the privileges warning pops up every time the TOC is read. Re-selecting the drive shows the same dialog again and again. Users should see the notice once per session, and the IOCTL fallback should keep working each time.

In ReadTocSpti, when the SPTI read fails with EACCES or EPERM, the code calls CdUserMessage with the Administrator-privileges warning and then returns ReadTocIoctl. Nothing records that the user has already been told. Every later read hits the same branch and raises the dialog again, and selecting the drive probably triggers such a read. The simplest fix is a function-local static bool that is set the first time the message is shown. The fallback to ReadTocIoctl stays outside the guard, so every call still falls back. I'm not keying this per drive or per index. The warning is about process privileges, not about one drive, so a single session-wide flag fits.

The existing PermissionNoticeThenIoctls test should go on to do a second read after the first notice and assert the message count stays at 1. One thing to watch: the static persists across tests in the same process. Tests that expect the notice to fire later may therefore break, and their ordering needs a look.